The saved or copied picture always puts the axes sketch, colour key and legend under the graph, whatever the legend choice in the menu says. Users who pick the colour bar, or no legend at all, get a picture that differs from what they asked for. The picture taken from the view should follow the menu's current legend choice. The pointer reading belongs beside the pointer over the picture, not in the status line.

At present TMainView::ViewPicture plans the shown request and calls RenderGraphPicture with only the request, the plan and the legend label texts. The composing side then always draws the lower parts under the graph, and scales them when the graph's size differs from the window's. That path never reads the legend choice, so the bar or a bare graph cannot come out of it. I mean to lay the picture out through FramePicture. ComposeGraphPicture then takes a framed layout that places the graph, an optional panel and an optional colour bar. I start from the shown request's Options, which is the view as it was painted, and override only Legend with Form.PictureOptions.Legend. That way the frame follows the menu's current choice while the colours and other options stay as painted. Rebuilding the whole request from the form would not match the pixels already shown. The framing also needs Form.Results and Shown.Request.ShowUndefined, so the bar's range and its undefined entry are right. The fallback to Form.GraphPicture() stays for a refused plan and for a null render.

ShowReading becomes a no-op. The reading now shows next to the pointer over the picture, and the status line keeps its own text. The large view drops its reading label for the same reason. Tests should check that each legend choice (panel, bar, none) gives the expected picture size and layout. They should also check that the bar is left out when there are no results, which the large view already guards, and that the framing probably still needs a guard of its own for that case.